The sprite dialog tests have become long and repetitive. Tooltips and labels are checked one control at a time in different styles, so some are never checked at all: the Redefine button's label, the sprite list's button labels, the animation dialog's list tooltips and its Add/Remove tooltips. The animation test checks Cancel and OK in two separate, duplicated blocks. I want these tests shorter and table-driven, covering every control's label and tooltip in one consistent way. They should also state plainly that an animation's speed changes only on OK, while frame edits stay however the dialog ends.

Right now each test checks control texts its own way. The properties test loops over a tuple table for the checkboxes and a pair table for the edit tooltips, then spells out the Redefine and Delete buttons by hand. The sprite list test does the same with another pair table, and the sheet title test reaches into a QLineEdit for its tooltip. Because every table has its own shape, some labels were simply never checked: "Redefine", "Edit Sprite", "Edit Animation", "Delete Sprite", and the tooltips on 1045 through 1048 in the animation dialog. The shared header is getting `Tip`, `Label` and a `ControlText`-based `ExpectControls` that takes id, optional label and tooltip. With those, each dialog can state all of its controls in one table, using nullptr as the label for edits and lists. I keep the default-checked state of 1034 as a separate assertion, because it is not text.

There are a few smaller duplications. Clicking a checkbox at (6, 6) appears in two tests, so I give the fixture a `Tick` helper. The eighteen-character mask/code string is repeated across four validation rows, and a named `tooLong` makes it obvious that this one value is what trips the 17-character limit. Raising the max length on 1030 and 1031 and retyping the four corner edits in the redefine test can each become a short loop. I also reword the comment to say that an over-long code comes from a file, since typing stops at 17.

The animation test is the real restructuring. Today it runs one dialog that edits frames, tries bad speeds, cancels with 12.5, and then checks speed 5 and two frames. After that it opens a second dialog just to prove that OK takes 12.5. I want to fold both into a loop over ok = false and true. The first pass does the frame editing and types 12.5, then presses Cancel. The second pass goes through "fast", "100000" and "12.5", pressing OK each time. After each pass the speed is 5 or 12.5 and there are still two frames, which states the rule directly. Since the frame work happens only in the first pass, the messages still accumulate in the same order as before: the selection prompts first, then the two number errors. The single check of the messages list after the loop therefore stays valid, and so does caption index 2. The invalid speeds must leave the dialog open so the final 12.5 is accepted. The closing speed check covers that, so the per-click visibility assertion can go.

Some assertions duplicate stronger ones, so I drop them. Visibility after Delete is already implied by the kDeleteSprite result. The redefine dialog's Accepted result is implied by the rectangle being written back. `designer.sprites.IsEmpty` is implied by an empty list, and the remaining check gets a comment: no frame outlives its sprite.

Two checks I tighten instead. Before reopening the properties dialog to press Redefine, I reset the sprite's rectangle to an empty CRect. That way whatever the redefine step produces clearly comes from that click, not from leftover state. In the redefine test, the cancelled case moves ahead of the OK case and types the same extreme value, -2147483648, into 1044. It then checks that left stays 4, so Cancel is shown to discard exactly the input that OK later stores as INT32_MIN.

To be sure the new tables match the dialogs, the tests should pin down every label and tooltip string, including the newly covered ones, and each failure should report the control id. They should also pin down speed-only-on-OK with frames kept either way, and Cancel discarding an extreme corner value.